When the launcher opens its first window, GTK parses the whole default Adwaita stylesheet, and most of it covers widgets the launcher never makes. That parsing slows startup. The launcher should start faster under the default theme and look the same. A theme the user picks, or the dark variant, must still be GTK's own.

Today StartGtk only sets GDK_GL=disable, when the user has not set GDK_GL, for the length of gtk_init_check, then takes it out again. After that GTK loads plain "Adwaita" from its own resource at /org/gtk/libgtk/theme/Adwaita/gtk.css and parses all of it at the first window. Most of those rules are for widgets we never create, so the time is wasted. GTK finds whichever resource at that path was registered last. So if I register a trimmed stylesheet at the same path before gtk_init_check, it replaces GTK's copy without our code switching themes itself. The trimmed copy comes from the installed GTK at build time, by tools/make_theme.py, so its rules match the installed version.

I register it only when GTK_THEME is unset. Another theme, or a variant such as dark, should still resolve to GTK's own files. I still need to check whether those cases really avoid the plain Adwaita path. The build needs a second glib-compile-resources target exporting kivora_theme_register_resource, and the header comment should say what StartGtk now does. A test should check that widgets look the same with the trimmed theme and that a set GTK_THEME skips the registration.